Every caller that reads a registration or selection count repeats the same two steps: read the number, and update the stored count only when a number was read. Four copies of this can drift apart. The reading code should offer that step once, so the callers cannot get it subtly wrong.

Right now `readCount` is public in the header. `find`, `findGLUT` and both fuzz paths each seed `n` from `libs` or `libs2`, call `readCount`, and on success store `catalogueCount(n)`, which brings the count into 0..MAX_LIBS. The raw `n` is kept because `readEntries` is given the count as read, not the clamped one. That way it reads the names and then skips any past the catalogue's capacity. If the first word is not a number, `n` stays at the old stored value. That fallback is easy to lose when someone copies the pattern.

I'll add `readStoredCount(in, stored)`, which returns `n` and updates `stored` by reference. I'll make `readCount` static, and move its comment into the source file. Then `find` and `readRegistration` pass the return value to `readEntries`. `findGLUT` and the fuzzer ignore the return value and use `libs2`. Any other callers of `readCount` probably need a look. Tests should pin down three cases. A non-numeric first word leaves `stored` unchanged and returns it. A negative or huge count returns the raw value but stores a clamped one. `libs2` stays within 0..MAX_LIBS.